Parts of the code still do not follow the project's formatting style. Some signatures break right after the opening parenthesis, braced initializers have a space before the brace, and some lines run too long. The code should be brought in line with the style so that formatting checks pass and later changes show only real edits.

In this file, getArrayFromJSONDictStr breaks its parameter list right after the opening parenthesis. The header declarations of getArrayFromJSONDictStr and getArrayFromJSONDict do the same. Braced initializers are written as Value::Array {} with a space before the brace, both here and in the tests. Nearby code also has over-long log calls and declarations. These are probably what the formatter now flags. I am reformatting to the configured style rather than adjusting the lines by hand. The formatter keeps the first parameter on the signature line and moves the rest to a continuation line. It also drops the space before the brace, so Value::Array{} and Value::Array{*entry}.

Behaviour must not change. The empty, "null" and missing-text cases still return an empty array, and a single entry still becomes an array of one. The matching header, the tests and the offers file get the same formatting. The existing JSONArrayExt tests should still pass unchanged in meaning, which shows that only the layout moved.